FileExtrasWriter::write and Joiner::run each carry their own copy of the loop that turns a file's title, comment and other tags into container metadata. They should share one place for this, so that the two writers cannot drift apart in how they tag files.

Right now FileExtrasWriter::write and Joiner::run each go over a list of key/value QString pairs. For every pair whose value is not empty, they call av_dict_set on the output context's metadata, with both strings converted to UTF-8. The two loops are identical. The only differences are the list, extras.tags in one place and tags in the other, and the context: a smart pointer in one place and a raw m_out in the other. I'll move the loop into a small inline helper in the shared Av namespace header, next to widenSpan. It takes a plain AVFormatContext pointer, so the writer passes out.get() and the joiner passes m_out.

The header then needs QList and <utility> for the pair type. Passing the list by const reference avoids a copy. Behaviour has to stay the same in three ways: empty values are skipped, a repeated key overwrites the earlier one because the flag is 0, and non-ASCII text survives as UTF-8. A test should write a file with a UTF-8 title and an empty comment, then check that the title reads back exactly and that no comment key exists. The test should do this for both the writer and the joiner.